The per-pass setup in MVTDSP::runPass costs too much in the audio callback. Every sample, it copies the smoothed control set and steps the sample clock one at a time, even when the controls have settled and the clock is only counting up. Per-pass overhead should drop in the common steady state, and output must stay sample-for-sample identical, including around the first sample and counter saturation.

Right now runPass loops over n samples. Each time it writes p.smoothed[i] (the settled value when atRest, otherwise smoothing.step) and copies clock into p.clocks[i], then calls clock.advance(). When controls are at rest, that is a whole SmoothedControls struct rewritten with the same value every sample, every pass. The clock is stepped one call at a time even though, once pastFirstSample is set, advance probably just increments samplesSinceClear and ringIndex. I split the loop in two. For the clock, when pastFirstSample is nonzero and samplesSinceClear is at most INT_MAX - n, I fill the entries in closed form and set clock to the end state. Otherwise I keep calling advance(), so the first-sample transition and saturation near INT_MAX still go through the original logic. ringIndex is uint32, so its wraparound is well defined. I still need to confirm that advance does nothing beyond these increments in that regime.

For smoothing, step now reads pastFirstSample from p.clocks[i], which is the same value it saw before the clock advanced. When at rest, I fill the entire smoothed array with settled only if the scratch is not already holding exactly that value. A new smoothedHeld flag in PassScratch, compared with memcmp, tracks this. Filling the whole array, not just n entries, keeps the flag valid for any pass length. Memcmp can misfire on struct padding, but that only costs an extra fill. Tests should compare against the old per-sample path across first-sample startup, a clock near INT_MAX, and controls that settle and then move again.